When a program sends its own font to a button with WM_SETFONT, the button scales the font's height by the monitor DPI again. On high-DPI monitors the text comes out too large. A font the program made should draw at the size it was made. Only the form's default font should follow the monitor.

Today GdiSurface::SetFont always multiplies font.height by fontDpi_/layoutDpi_. That scaling is correct for the form's ambient font, which is given in layout units. An HFONT that a program sends through WM_SETFONT is already a real GDI font, probably already sized for the monitor it targets, so scaling it a second time inflates it. I'll give the surface a flag, fontScaled_, which defaults to true so the form's font keeps today's behaviour. A setter SetFontScaled turns it off and remakes the current font at once, the same way SetFontDpi does when fontHandle_ is live. With the flag off the scale is 1.0. I'm keeping the flag on the surface rather than unscaling heights in the button, so DpiScale() still reports the monitor ratio for layout.

On the button side, WM_SETFONT goes through a new SetFontHandle. It clears the flag whenever a surface exists and passes the font to the control only after loading, where today's code sends it whenever the control exists. I still need to check that a surface made after a WM_SETFONT gets the flag as well. A test should send WM_SETFONT at 144 DPI against a 96 layout and expect lfHeight to be unchanged, while the ambient font still scales.